When several users write to the same embedded database, a transaction can read data and then fail as soon as it tries to write, because another connection started writing in the meantime. The user sees an error instead of a short wait. A cashier's payment should go in as soon as the other writer finishes, without being refused halfway. Callers also need to know when a connection starts waiting for another writer, so the program can show that it is waiting rather than appear hung. Read-only databases and ODBC connections must keep working as before.

Today BeginTrans hands every engine to transactionStep with QSqlDatabase::transaction. On SQLite that is probably a deferred BEGIN, which takes no write lock until the first write. Two connections can both read inside their transactions. When the second one tries to write after the first has written, the engine cannot upgrade its lock and fails at once, without consulting the busy timeout. The PRAGMA busy_timeout=10000 set in openSqlite only helps statements that have not read yet. So on SQLite, and only when the file is writable, I'll issue BEGIN IMMEDIATE myself. The write lock is then taken at the start, and a competing writer waits at the start instead of failing after its reads. A read-only file can't take that lock, so openSqlite records m_readOnlyFile, and those files, like ODBC, keep the old transactionStep path. The SQLite branch has to repeat what transactionStep does around the step: checkUsable, refusing a second begin while m_inTransaction is set, firing OnBeginTransComplete with the error or esOK, and throwing EDatabaseError with the same "Ошибка начала транзакции" prefix.

To tell the caller that a wait has begun, I'll replace the pragma with my own sqlite3_busy_handler, waitForWriter, which keeps the same limit as BusyTimeoutMs. SQLite keeps only one busy handler per connection, and setting a busy timeout would replace it, so the pragma has to go. On attempt 0 the handler starts m_writerWait and calls OnWaitForWriter once. It swallows any exception, because nothing may unwind through the engine's C code. It gives up once the elapsed time reaches the limit and otherwise sleeps 1 ms for the first attempts, then 5 ms, so the waiter gets in soon after the other writer commits.

Tests should pin down several cases. A second connection's BeginTrans waits while another holds the write lock and succeeds after that one commits, with the listener called exactly once. The wait fails after the timeout. A listener that throws still lets the wait finish. A read-only file still begins transactions. Nested begins still report an error. The server side needs its own answer for concurrent key allocation, probably sequences in an upgrade step.